When a model file is reloaded, its viewer windows are closed and opened again. They lose where they stood, and the model view also loses its chosen item and which subobjects were hidden. Reloading should put each window back as it was, so the user can keep working without setting things up again. The headless window set used by tests should honour this too.

The Windows interface now offers two calls. kept(name) takes an opaque snapshot of an open window. reopen_as(name, kept) records that snapshot so the next create of that name picks it up. The Qt side stores saved geometry plus the model view's state. HeadlessWindows has no geometry, so I give each Window a string place that a test can set. kept() wraps a copy of it in a shared_ptr<const string>, or returns null if no window has that name. reopen_as pushes (name, place) onto a private places_ vector, and does nothing if the snapshot is null.

In create I look up the viewer's name in places_. If it is there, I move the place into the new Window and erase that entry, so a later create of the same name starts blank. The static_cast assumes the Kept came from a HeadlessWindows, and that matches how reload uses it. A test should set a place, reload, and check that the reopened window carries the same place. It should also check that a second create does not carry it.